Detached program starts and ordinary child spawns each check their argument lists on their own: each refuses only an embedded NUL and answers with a bare invalid-argument error. Both paths should refuse the same arguments by one shared rule and report the same reason, so they cannot drift apart.

Right now `start_detached` builds a local `has_nul` lambda, runs it over `program.native()` and every entry of `args`, and returns `os_error(EINVAL)` on any hit. `Child::spawn` does the same thing through `fits_c_strings`, which folds the argument check in with the program, working directory and environment checks and maps any failure to `error_text(EINVAL)`. That gives two copies of the argument rule and two generic errors. I want one function in a small platform header that looks at an argument vector and returns an optional message. Both spawners will return that message unchanged. The program path is not an argument, so it keeps its local NUL check and stays on EINVAL. In `start_detached` I check the arguments first, so if both the arguments and the program are bad, the argument reason is the one reported.

The other spawner changes with this. `fits_c_strings` becomes `c_string_fault`, which returns an optional string. It takes the argument check from the shared helper and keeps its own checks for the program, working directory, empty names, names containing '=', and NULs in the environment, all still reported as EINVAL. Both local argument checks go away, so the helper has to refuse a NUL itself. Tests should cover these cases. An argument containing a NUL is refused by both `start_detached` and `Child::spawn` with the same text, and nothing is spawned. A NUL in the program still gives EINVAL. Clean arguments pass through.